A status reply from the programmer can arrive cut short while the transport still reports success. Today the code probably reads whatever bytes sit in the buffer as if the full reply came. For a write status query, leftover or zeroed bytes can read as "status 0", which reports a page write that never happened. A reply that moved fewer bytes than asked for should count as a failed request. The out value should stay untouched, and the fault should say how many bytes actually moved.

The scripted device in the CCodeProgram tests can only say ok or not ok and copy a reply into the caller's buffer. It has no way to report a residual alongside a success, so nothing pins down how the status readers treat a transfer that came back partial. A careless transport may return true and still set a nonzero residual in the TransferFault. If GetWriteStatus trusts only the boolean, it decodes bytes that never arrived. That is exactly how a short reply to a resend request could be misread as a clean status. I want the residual checked after every exchange that claims success. The check belongs in the shared request path, not in each reader, so the status readers and the page reads all get it. A nonzero residual then becomes a failure recorded in LastFault.

For the test, I give Answer an optional residual, defaulting to 0 so the existing cases keep their meaning. The device copies it into the fault even when ok. The new case answers true with a full-looking {0xFC, 0x07, 0x00} reply and a residual of 13 against the 16-byte transfer. It expects GetWriteStatus to return false and leave the value at 99. It also expects LastFault().what to read "short transfer, 3 of 16 bytes moved". Those numbers come from the transfer length minus the residual.